The hero's movement on the world still reaches into the shared game-wide state to find out which level is being played. That hidden dependency makes the world awkward to test alone and ties it to whatever object holds the session. I want the caller to say which level is current when the hero moves, so the world depends only on what it is given. Walking, camera scrolling, blocked steps, idle frames and level completion must behave exactly as they do now. The player-movement tests should be updated to match and still pass unchanged in their expectations.

Today `World::move_player` takes only a direction. The band-and-scroll logic it drives, which I can see in `step_player`, needs nothing but the direction and the world's own state: the band edges, `scroll_x`/`scroll_y`, `max_scroll_x`/`max_scroll_y` and the tile checks. The level comes in elsewhere. `move_player` reports a completed level, and the playing frame hands that number to `complete_level`. To know which level counts, it probably reads the current level from the global shell object, the same `shell.current_level` that the playing-frame tests set by hand before calling in.

That global read is the coupling I want to remove. The world should not need to know where session state lives. The playing frame already has `game.current_level` in hand, because it checks it against `world.loaded_level` and passes it to `load_level`, so passing it into `move_player` as well costs nothing and makes the dependency visible at the call site.

The code suggests an alternative: let the world use its own `loaded_level` and take no argument. I am not doing that. The playing frame treats `current_level` and `loaded_level` as distinct values that can disagree for a frame. It reloads only when they differ and the level is 2 or 3, and enhanced play diverts at level 4 to the ending. Swapping one for the other inside `move_player` could shift completion by a level in exactly those transition frames. Passing the caller's current level keeps whatever the function compares today and only changes where the value comes from.

In the tests, every `move_player` call gains the level argument. The fixture's level now lives on `game`, not `shell`, so the two playing-frame tests that set the level to 1 switch to `game.current_level = 1` alongside `world.loaded_level = 1`. That probably follows a rename of the shell state to `game` elsewhere, and I need to check the fixture actually exposes `game`. For the walking and scrolling tests the level value is incidental. They pass whatever the fixture holds, and none of them should end up completing a level. I should still confirm that `move_player` does not start reporting completion for the fixture's default level and wall layout.

Nothing about the geometry should move, and the existing expectations pin that down. Walking right from below the band gives x 448 and then 452. The next step scrolls by 4 while the hero stays at 452. A live mole shifts to 496 while a dead one does not. Going left, the hero stops at 150 until the scroll reaches 0, then walks on to 146. Vertically the band bottom is 290. At `max_scroll_y`, which is 5920, the hero walks on to 294. Going up he holds at 150 until the scroll reaches 0, then steps to 146. A step into a wall is undone whole with no sliding: x stays at 288 and y at 170. A blocked scroll step leaves `scroll_y` at 0 and the mole unmoved. Standing still shows idle frame 9 when facing left and 12 when facing up.

Beyond this file, any other caller of `move_player` has to pass the level. That includes the playing frame and possibly enhanced-play or demo paths, and I still need to search for them. Any remaining reads of the old shell level inside the world need to go, so the world no longer reaches for session state on its own.